Several places in the simulation save the hour's result globals (Leistung, TSink, TSource, QSource, Massenstrom) and put them back later, each with its own hand-copied list of fields. The step statistics and the year-end repeat both do this. Adding a field to the step result means finding and editing every copy, and a missed one silently skews the statistics. One shared notion of "the hour's result" is wanted, captured and restored in one place.

Today Schrittergebnis keeps its own copy of leistung, tSink, tSource, qSource and massenstrom, filled in RememberStepResult. CloseStepStatistics then juggles two sets of values: one set of locals and the record's copy. It stashes the live values, writes the remembered hour's values back so Statistics() reads the closed hour, and afterwards restores what the caller had already set up for the next step. The YearEndRecord in CloseYear/RepeatYearEndHour repeats the same five-field dance. That is three hand-written field lists that must stay in step. The risk is quiet: a forgotten field just carries the wrong hour's value into Statistics() or into the restarted year.

I'll lean on a small StepResult value with Current() to capture the globals and Restore() to write them back. I'll use it in Schrittergebnis, and the year-end record gets the same treatment. I'm not making the statistics take parameters; Statistics() reads globals and probably has other callers. Zeilenzaehler and Vorlauf stay outside StepResult because they aren't part of the hour's result and are handled separately at each site. Order matters in CloseStepStatistics: capture the next step's values before restoring the old hour, then restore them after Statistics(). A test should check that Statistics() sees the stored hour's values, and that the globals afterwards equal what the caller had set for the next step. It should cover a record that doesn't count (zaehlt false), where nothing is touched.